In the list window, the undo and redo messages name files in a confusing order. After an undo, the outcome lists the restored files backwards compared with the list the batch worked on. The redo confirmation prompt also names them backwards. On top of that, a redo reports "restaurado"/"nenhum arquivo restaurado", which is wrong: a redo changes the files again. I want the prompt and the outcome, for both undo and redo, to name files in the order of the list the batch worked on. A redo should say its files were "alterado(s) de novo" (or that none were).

OutcomeText walks result.report.files in stored order and sorts each entry into restored, left alone or skipped. An undo works through the batch's journal from the end, so its report is probably the list reversed. A redo takes an undo back, so its report should already follow the list. The count line always uses " restaurado"/" restaurados", and "nenhum arquivo restaurado." when nothing changed, even when result.redo is set, so a redo reads like an undo.

StepListStack builds the confirmation names from NamesAfter(redo ? next.undo : next.journal). The batch journal is in list order. The undo journal runs the other way, so the redo prompt comes out backwards.

The fix is to reverse at the point of display, not to change how the report or the journals are recorded. Those orders are tied to how undo and redo actually walk the files. The command-line side also depends on them: there, the names are reversed to match the order files are taken back, for progress. In OutcomeText I'll copy report.files and reverse the copy only when !result.redo, then bucket the entries as before, so restored, left and skipped all follow list order. In StepListStack I'll reverse names only for redo. The count passed to FilesCount doesn't change, so the "N de shown" text is unaffected. For the redo wording, "nenhum arquivo alterado de novo." and " alterado de novo"/" alterados de novo" fit Counted's singular/plural pattern. Resumed runs keep their existing prefixes. Both functions need algorithm for std::reverse.

Edge cases: an empty report or a single file is unaffected by reversal. When restored is zero, a redo still gets its own sentence. The left-alone and skipped sentences are worded the same for undo and redo. They read acceptably either way, so I'll leave them.

Tests should pin down several things. With a three-file batch, the undo outcome lists names in list order. A redo outcome also lists them in list order and says "alterados de novo". A redo with nothing changed says "nenhum arquivo alterado de novo.". The redo confirmation prompt names files in list order, matching the undo prompt.